When a firmware image is encrypted, the file is read with its own ad hoc code, using its own size limit and its own error text. Other file readers across the application are being moved to one common whole-file reader. Firmware encryption should use that shared reading too, so its failures and bounds match everywhere else.

Today EncryptFile opens the path with QFile. It checks the size against 0xFFFFFFFF minus FirmwareHead::kSize, since the body length travels as a 32-bit number, and fails with "file too large" when it is over. Then it does readAll and compares the byte count and the device error. That duplicates logic the other readers (settings, page files, FileReport) are dropping in favour of fileread::Read, which takes a Kind to pick the bound. So I'll call fileread::Read(path, fileread::Kind::Firmware) and pass read.reason to fail. I'll bind plain by reference to read.bytes, so PackImage and WriteWholeFile go on as before, and drop the QFile include.

The risk is the bound. The Firmware kind must still keep the body within what a transfer can carry, or packing could overflow the 32-bit length field. I still need to check that FileRead's Firmware limit accounts for the head size. A test should feed an empty file, a missing path and an over-limit file, and check that fail gets a non-empty reason and nothing is written.